The validate program never exercises a component's editor. That means a plugin whose editor fails to open, fails to present frames, fails to close, or leaks objects on each open and close still passes validation. Validation should check the editor's lifecycle, and it should still pass for a component that has no editor.

Today RunCheckCountingObjects handles every check the same way. It warms up a ReadyUnit, pumps the run loop, records the live CoreFoundation and view-object counts, runs the check, and compares the counts afterwards. An editor check doesn't fit that wrapping. It opens and closes the editor three times and has to watch its own counts between rounds, so I'm giving the check table a flag that lets such a check do its own counting, and the wrapper will just call it. That check will need ReadyUnit, PumpRunLoop and the count comparison too. Copying them into the editor file would be the wrong move, so I'm moving them into the harness as SettledLiveCounts and RequireSameLiveCounts, with an optional "when" suffix on the message.

The check belongs with the generic checks, which raises the generic count from 17 to 18. A component without an editor has nothing to open, so it should pass rather than skip. The test should require "pass  editor-opens-and-closes" for the clean AU test plugin and check that the summary reports 18 passed.